The script file class keeps its own copy of the header length and of where the three resume tables (call sites, stop entries, system-call entries) start. That duplicates what the script's word view already reads from the same header. The copies can drift apart, and EntryTarget on a script whose header is too short to carry resume tables still looks up an entry from offset 0. Resume lookups should come from one place. Callers should keep using CScriptFile::ResumeTable, HasResumeTables, EntryTarget and HasResumeEntry unchanged.

Today Load reads words_[0] into headerLength_. When that is at least kHeaderResumeLength, it also caches callSiteTable_, systemCallEntries_ and stopEntries_. Clear zeroes all of them. EntryTarget picks one of the three cached starts and passes it to Raw().EntryTarget. HasResumeTables checks loaded_ and headerLength_. Only HasResumeEntry guards with HasResumeTables. A direct EntryTarget call on a short header therefore passes start 0. The word view behind Words() is meant to understand the header, so this class is keeping a second copy of the same knowledge.

My plan is to make ResumeTable an alias of script::ResumeTable and forward HasResumeTables and EntryTarget inline to Words(). Then headerLength_ and the three table members can go, along with their setup in Load and Clear. HasResumeEntry can call EntryTarget on its own, on the assumption that the word view refuses entries when the header is short. I need to confirm that assumption in the word view. I also need to confirm that Words() over a cleared, unloaded file reports no resume tables, because the old check on loaded_ goes away. I considered keeping the cached offsets and only adding the header guard to EntryTarget, but that still leaves two readers of the same header layout.

Other uses of the old nested enum probably still compile through the alias, as long as the enumerator names kCallSites, kStopEntries and kSystemCallEntries are the same in script::ResumeTable. Tests should cover three cases. A header exactly at kHeaderResumeLength and one just below it must give HasResumeTables true and false. EntryTarget and HasResumeEntry must return false on a short header and on an unloaded file. Each of the three tables must still map an entry to the same target as before.